The selected line's highlight colour in cell lists depends on a hidden program-wide screen-depth setting. Creating a text measurer quietly overwrites that setting. Tests must flip it and restore it afterwards. The colour should be decided explicitly by whoever builds the lists, so lists and tests no longer share this mutable state.

Right now TCellLineList's constructor reads DisplayInfo().BitsPerPixel() and picks kSelectColorDeep above 8 bits, aqua otherwise. DisplayInfo() is a function-local static singleton. The TQtTextMeasurer constructor writes the screen depth into it, so every measurer anyone builds changes how later lists are coloured. The select-colour test has to assert the default of 32, mutate the singleton for each depth, and then put 32 back. Any ordering slip leaks into other tests. The Qt measurer test also has to set it to 1 first. I'd rather remove the singleton entirely. That means a pure constexpr function mapping bits per pixel to the colour, and a select_color parameter on TCellLineList and TDayTable that defaults to kSelectColorDeep, so null-measurer tests keep today's true-colour default.

TSchedule then computes the colour once from ScreenBitsPerPixel() and passes it into the day table, which hands it to every cell. The measurer constructor becomes empty, and its header comment about setting DisplayInfo() goes. Any other callers of DisplayInfo() still need a look. For the tests, I'll build each list with the colour for each depth and check the boundary: 8 gives aqua, 15 and above give soft orange. The measurer test should keep only the check that ScreenBitsPerPixel matches the primary screen's depth.